The runtime extension no longer builds against newer CPython releases. It calls underscore-prefixed interpreter internals for optional attribute lookup, and those are no longer exposed there. It needs to build against both older and newer interpreters, and module-attribute shortcuts must behave exactly as before.

In `loaded_module_attr` I fetch `__spec__` from the module dict and then read `_initializing` with `_PyObject_LookupAttr`. That call returns -1 on error, 0 when the attribute is absent and 1 with a new reference when it is present. A negative result, or any value other than `Py_False`, sends the caller to the full import. Newer CPython no longer offers this private call, and the sibling files have the same problem with `_PyObject_RealIsInstance` and `_PyObject_GetMethod`.

I could switch to the public optional-attribute API directly, but that breaks older interpreters. Falling back to `PyObject_GetAttr` and clearing `AttributeError` by hand costs an exception on the common path. So I am routing every such call through a single `compat` header, `compat::lookup_attr`, that picks the right primitive per version. The shim has to keep the -1/0/1 contract and the reference ownership intact, so the `Py_XDECREF` and identity comparison stay valid.

A test should build against both old and new interpreters. It should cover a spec with no `_initializing`, one with `True`, one with `False`, and one whose attribute access raises.